Tests can only create scratch directories under $TMPDIR, or under /tmp when it is unset. A test that writes thousands of small files and flushes each one needs to put its scratch space somewhere else, such as a memory-backed directory. The test helper should be able to create a temporary directory under a base that the caller chooses.

Right now TempDir's only constructor reads TMPDIR. If that is null or empty it falls back to "/tmp", appends "/kov-test-XXXXXX", and calls mkdtemp. Nothing lets a caller pick the parent. The reworked descriptor-limit extraction test forks one child per limit, and each child extracts 2000 files. Flushing all of those on a real disk costs a lot, and descriptor behaviour does not depend on the file system. So that test wants a directory under /dev/shm when /dev/shm exists, and under its own directory otherwise.

I'll add an explicit constructor that takes a base path. The default constructor will delegate to it with an empty path, and an empty path means "use the TMPDIR or /tmp rule as before". This keeps one mkdtemp routine and leaves existing callers unchanged. The constructor should be explicit so a path never turns into a TempDir by implicit conversion. If the base does not exist, mkdtemp fails and we throw as before. The header needs the declaration. The new test is the one that exercises this constructor.